Some speech bubbles in the intro lesson's pages spill past the right edge of the window. Their box, their pointer, or a line of text that runs wider than the box gets cut off, so the teacher's words cannot be read in full. Every bubble should stay inside the window. A bubble laid out too far right should move left only as far as it must, and keep its size, pointer and line layout.

At present drawBubble translates to the laid-out (x, y) and draws the box of width w, then the pointer, then up to three lines at x offset 5. It does nothing to keep any of this within the window. The right-pointing triangle reaches w + 18. The text lines are not bounded by w at all, so a long line can end well past the box. The fix is to work out the rightmost extent before translating: start from w, or w + 18 for Pointer::right, and take the maximum with each non-empty line's right edge from textBox for introLessonFont starting at 5. If x plus that extent exceeds mainWindowWidth, I subtract the overshoot, rounded up with ceil so we stay on whole pixels. I prefer shifting to clipping, shrinking, or editing every table entry in intro_tables, because shifting keeps the authored layout and covers any row whose text turns out to be too long. The lines array has to be built before the translate so the shift can use it. Empty lines are skipped, and a bubble that already fits is not moved.

The check relies on textBox measuring the 9 x 15 font at 9 pixels a character. That lives in the shared text code, which the programme chart's right column also uses. A test should draw every bubble row in introPageRows and check each ctext box and each outline point lies within the window. It should also pin one case: a down bubble at 1000 with width 200 translates to 924.